Changing an object's parent at runtime (object_set_parent) only rewrites the parent link. Live instances of that object and of its descendants stay listed in the old ancestors' all-instances lists and never appear in the new ones. When such an instance is later freed through the new chain, the old ancestors keep a stale node. The fix should move these instances with the object on re-parenting, in both directions, including clearing the parent.

Today F_ObjectSetParent just assigns o->parent and o->parentIndex, in both the clear-parent branch and the set-parent branch. Yet every ancestor's instancesAll holds the instances of the object and of all its descendants, and Object_RemoveInstance walks only the current parent chain. After a re-parent, the old root keeps nodes for instances that removal never reaches. The next walk of that list touches freed memory. The new root also misses instances it should see for collisions and iteration.

I'll put the move into a single Object_SetParent helper beside Object_AddInstance and Object_RemoveInstance, and have both builtin branches call it. The object's own instancesAll already covers its descendants, so I snapshot it into a vector first. Then I remove each instance from the old ancestors, relink parent and parentIndex (-1 for nullptr), and add each one to the new ancestors. Every touched ancestor gets Object_NoteCollisionChange. The builtin already rejects cycles before calling. A test should move a mid-level object with a child between roots, then detach it, then reattach it. It should check counts, parentIndex and epoch bumps, and free the instances last so the sanitizer catches any stale node.